Opening an HTML message loads every image it points to on other servers. A one-pixel tracking image tells the sender the message was opened, and when. I want remote images left out by default. The image element should stay in place, keeping its size and alternative text, with nothing fetched. The view should learn how many were left out so it can offer to load them, and it should be able to ask for them to load. Images that reference a part of the same message ("cid:") should display, using an address the program supplies.

Today sanitize_html takes only the markup. In write_start_tag, an img's src goes through clean_url(value, true). That first drops control characters and trims spaces, then accepts http, https and mailto, and data:image/ for images. Any http or https image therefore survives and loads as soon as the page is shown. When an img has no acceptable source, write_start_tag returns false and the element goes. A "cid:" source probably falls into that case, because clean_url does not accept the scheme, so inline images in a message never show.

I'll give the sanitiser a policy with two parts. One is a remote_images switch. The other is a cid callback that maps a content id to the address the page should use. Both sanitize_html and the Writer get the policy as a defaulted argument, so existing callers keep compiling. The default leaves remote images out. The Writer carries the policy and a blocked counter. sanitize_html adds that counter to an optional int*. It adds rather than assigns, so a caller sanitising several parts can sum them.

The image decision goes in one helper, image_source. It needs the same normalised text clean_url builds, so that " HTTPS://…" or a control character in the middle cannot slip past a prefix check. I'll move the stripping and trimming out of clean_url into url_text and have both use it. I don't want to teach clean_url about cid or policy. It is also used for href and on its own, and it should keep its present rules.

The cid prefix is matched without regard to case, and the rest after "cid:" goes to the callback. Whatever the callback returns is written as given, as the header will say. If there is no callback, or it returns nothing, the image goes like any other without a source. Everything else goes through clean_url, and then is_remote tests the cleaned result for http:// or https://. If it is remote and the policy says no, the helper counts it and returns an empty string.

write_start_tag has to tell three results apart. No value means drop the img. An empty string means keep the img with no src. Anything else is a source. I use a separate blocked flag so an img blocked this way passes the has_src check. One consequence: output with a blocked img is no longer a fixed point, because a second pass finds an img without src and drops it. The idempotence check in the hostile-HTML test has to run with remote images allowed. Links stay as they are, since clicking is the user's choice. Style url() and the other loading elements and attributes already do not survive, so only img src needs the gate. Protocol-relative "//" sources are probably already refused by clean_url, and the fuzz check will confirm that.

Tests should pin down several cases. A tracking pixel keeps its width, height and border, loses its src, and counts 1. An uppercase, space-padded HTTPS src is blocked. Three images count 3. A data: image is untouched and counts 0. An https link keeps its href and gains target and rel. Background styles and attributes, a lone srcset, and video, audio, input, object and embed load nothing either way. Each case also has the output expected with remote images allowed. The fuzzer checks the default output for any fetched attribute pointing at http, https or "//", and still checks inertness with remote images on.